The Speed item in the table's popup menu does nothing useful today. It only says the window is not there yet. Players need a window that sets how fast cards fly across the table. It should open at the stored speed, and the table should take up the chosen speed.

The popup menu in TForm1 sends every item except Help to prompts_.NotYet(), so Speed is a dead end. The Prompts interface already stands between the form and the real dialogs. DialogPrompts builds them from a parent, a language and a serif font, each read through a function at every call. I'll add a Speed(int current) to Prompts. Its default body returns current unchanged, so test doubles and other prompt implementations that don't care keep compiling and leave the speed as it was. DialogPrompts overrides it and asks a speed window. That window is drawn in one of the dialog designs 1–4, so the constructor gains a design function. It is read at every call like the language. It defaults to design 1, so existing callers need no edit.

TForm1 stores the answer in settings_.speed and passes it to the table. SitDown also has to apply the stored speed, so a new table starts at the right pace. A test should trigger the Speed action and check three things: the prompt was asked with the stored speed, the settings hold the chosen value, and the sprite layer's speed matches.